The key table only lets me pick one key at a time. Choosing a row selects that key on the canvas, but Ctrl+click and Shift+click on rows do not reach the canvas: only one key is ever selected. I want the rows chosen in the table to be exactly the keys selected on the canvas, with the key under the grid cursor as the primary one. Choosing no rows should clear the selection and bring back the settings grid. That way I can pick several keys in the table and then act on them together, as I already can on the canvas.

Today SelectKeyFromTableCommand takes one slot. It ignores slots that are out of range or free, and slots that are already primary. Otherwise it replaces the selection with KeySelection::Only(slot) and asks for a redraw, a key grid build and a key grid refresh. A grid with several rows chosen can only report its cursor row through this, so the rest of the choice is lost. I will replace it with a command that takes the set of chosen slots plus the cursor's slot as the primary. I will not call the single-slot command once per row, because that would rebuild the selection from scratch on every call and lose the order.

The order matters because the primary is the last key added. So I first keep the keys already selected that are still chosen, in their existing order. Then I add the newly chosen ones in the order the rows arrive. Last, I add the cursor's slot again so that it becomes primary. Slots that are out of range or free are skipped, whether they come as rows or as the primary. If the result matches the current selection exactly, the command returns an empty result. This is what happens when the grid reports the same rows in a different order. An empty selection asks only for a redraw and the settings grid. Otherwise the key grid is always refreshed, but it is rebuilt only when the primary changes, so dropping a non-primary row does not rebuild it.

A table test should pin down several cases: one row; several rows with the cursor's slot ending up last; earlier order kept when a row is added; a row left out; free and bad slots ignored; no rows at all. For each case it should check the flags, and it should also check that a reordered but identical choice does nothing. The window's grid handler still needs a look so that it gathers all the selected rows, and a GUI test should drive plain, Ctrl and Shift clicks through the X server.